The device-link helpers live in the app layer today: picking the wildcard bind address for a peer, binding a request socket, and probing a device with a ReadProperty. Other BACnet code, such as object browsing, needs the same behaviour without depending on the app backend. Move this logic into the BACnet library so every client shares one implementation. The app keeps only its locking wrapper around the shared socket.

Right now the app header declares the probe deadline (3 s) and read timeout (500 ms) constants. It also declares any_address_for, bind_request_socket, and probe_device_blocking, which takes the app's shared ClientSocket. None of these depend on app state except the last one, and that dependency is only the lock on the shared socket. Library code such as browse_objects_blocking needs any_address_for, and it probably should not reach up into the app for it. So the protocol parts move down into the bacnet namespace, in a new device_link header: the constants, any_address_for, bind_request_socket, and a probe_device that works on a plain UdpSocket reference.

The app header then keeps only probe_device_blocking, described as bacnet::probe_device run under the socket's own lock. It drops its chrono and udp_socket includes. Callers in the app that used any_address_for or bind_request_socket unqualified need a look so they call the bacnet versions. The probe's behaviour should not change. It sets the 500 ms read timeout, sends a ReadProperty of the device's object identifier, waits up to 3 s, and treats any accepted acknowledgement as proof. A test should pin that an IPv6 peer gets "[::]:0" and an IPv4 peer gets "0.0.0.0:0". It should also pin that a bind failure reports ConnectionFailed with the "Socket bind: " prefix.